The report query code (statement and balance SQL, marked-code helpers) sits in the reports namespace alongside the Qt dialogs, so it reads user globals from the UI's fin:: layer. The query building should live in a core layer, separate from the dialogs, so the UI layer can be kept apart and the queries reused.

Today PedirExtrato asks the frmExtra dialog for its choices and fills the request. It takes usuarioComum from fin::gTipoUsuario compared against db::kUsuarioComum, and idUsuario from fin::gIdUsuario. The query code sits in the same reports namespace, so it can call things like MarcadosDe without qualifying them. Once that code moves to core::consultas, reports no longer sees MarcadosDe. The session globals also move to ui::, and fin:: probably goes away. I bring MarcadosDe in with a using-declaration rather than qualifying each call. That keeps the dialog glue readable, and it matches what I do for PedidoBalanco and the kBalanco/kSaldos constants in the balance dialog.

The same renames reach the callers. The SQL builder now uses db::SqlTexto and ui::g*. The permissions type is now core::permissoes::CPermissoes. The postings code becomes core::escrita, so the benchmarks and tests switch to the new names. The behaviour does not change. The dialog tests should still check that a common user's marked orphan item comes back from core::consultas::MarcadosDe as the quoted code list.